The main window's source file has grown to hold far more than the window itself. Besides building the controls and laying them out, it restores and saves the window's place, runs the whole start-up sequence, wraps the model procedures with problem reporting, refreshes the tree and picture list, and handles opening entries in the album tree. Reading or changing any one of these means wading through all the others. I want the window file to keep only construction and layout, with each other concern in its own source file, and no change in behaviour.

Right now this one file does many jobs. Alongside the constructor-side helpers such as captionFrame, placeControls and setOuterHeight, it has restoreplace and keepplace, which read and write the kept window rectangle and fit it to a screen. It has startup, startwindow and checkscanner, which set model start values, take the current directory as homedir, create or load the main library and read the editor and camera settings files. It has report and the thin wrappers createmain, loadlib, picload and remoteload. It has catrefresh, picrefresh, showthumb and clearthumb. It has openEntry and collapseEntry for the tree. Because of these, the file's includes pull in filesystem, QScreen, the library settings headers, the TWAIN header and more, though the layout code needs none of them.

The split follows the groups the class declaration already has. Place handling goes to one file, start-up to another, the model procedures with report, the refreshes and the strip wrappers to a third, and openEntry with collapseEntry to a fourth. I note each file's name next to its group in the header so a reader knows where to look. The bodies move as they are. Main's interface stays the same, so callers are not touched. This file then keeps only construction, layout, setOuterHeight and what follows it, such as quit. Its includes shrink to what that code uses.

One snag is the geometry constants. keepplace needs stripBand to remove the strip's height before saving. stripBand is built from firstClient, nonClientHeight and the strip heights, and all but the strip heights sit in this file's anonymous namespace. stripHiddenHeight and stripShownHeight live in the class header. Rather than copy them into the place file, where they could drift, I move them to the shared layout header. The class header then includes that header. Anything still in this file that uses firstClient or the heights gets them from there too. Before settling this I need to check that nothing else already declares those names under the same namespace.

I could split out only the place code, since it is the most self-contained. But the start-up sequence and the tree handling are just as separate, and a half-split would leave the file with the same mix of includes. Moving all four groups at once costs no more, because every function already reaches the window state only through Main's members.

What needs care: each new file must include exactly what its code uses. The start-up file needs filesystem, system_error, the settings and directory headers, the TWAIN header and the moved-library helper. The procedures file needs qt_text for text and fitRows from the text fitting header. The tree file needs busy_pointer and the outline header. The place file needs QGuiApplication and QScreen. The build lists must gain the four new sources, or the link will fail with missing Main members. Since report is used by several groups, it must stay a member and not become file-local.

Tests should pin down that nothing changed. If the window is closed with the strip shown, the saved height should still drop by stripBand. Restoring should still clamp the rectangle to the screen's available area. A fresh start should still run createmain, then loadlib when liblast is -1, and then expand the first tree row when there is one. Existing tests of openEntry and of start-up probably already cover this. They should pass untouched once the project builds with the new files.